Every note makes its date and time reminder pickers as real windows as soon as the note opens, even though they stay hidden until the user turns on the reminder from the menu. Most notes never use a reminder, so these windows are wasted. Under Wine each picker also keeps its own hidden calendar window, so the cost adds up across many open notes. A picker that is never shown should create no window at all. Its value should still be readable and settable at any time, and it should look and behave the same once it is shown.

Right now `DatePicker::Create` does everything at once. It calls `CreateWindowExW` on the SysDateTimePick32 class, sets the font and the time format, and reads back the value into `m_last`. That happens even when `args.visible` is false, which is how the note sets up both its pickers. `Value`, `SetValue`, `Visible` and `SetVisible` all assume `m_hwnd` is a live window. The cost is one date-time control per picker, plus a hidden calendar window for each under Wine, whether or not the user ever opens the reminder.

My plan is to make the control the first time the picker is shown. `Create` will store the parent and a copy of the args, and register the notify handler as before. It then makes the control at once only if `args.visible` is set, by going through `SetVisible(true)`. The window creation moves into a private `MakeControl`, which reads from the stored args. It no longer puts WS_VISIBLE in the style, because `ShowWindow` with SW_SHOWNA does the showing right after. Hiding a picker that has never been made does nothing. I considered keeping `m_last` for change detection and adding a separate pending value. That would mean two fields that must agree. Instead I merge them into one `m_value`: before the control exists it is the value itself, and afterwards it is the value last set or reported. `OnNotify` then compares against it in the same way as `m_last` did.

The value before the control exists needs care. A fresh control shows the current local time, so `Create` starts `m_value` from `GetLocalTime`, normalised for the kind. That way reading a never-shown picker gives what a newly made control would have given. `SetValue` always stores the normalised value. If the window exists, it also sends DTM_SETSYSTEMTIME and reads the value back, so `m_value` matches what the control really holds. `MakeControl` sends the stored value to the new control, so anything set while hidden appears once it is shown. `Value` returns `m_value` when there is no window. `Visible` returns false without one. `Handle` returns null until the control is made, and I will note that in the header.

One side effect concerns tab order. Children now get their place in the keyboard order when they are first shown, not when the note is built. The reminder code should show the date picker before the time picker so that Tab still moves from date to time. It should also hide them in the reverse order. The notify handler is registered by id before the window exists, which should be fine because no notification can arrive until then. Any caller that uses `Handle()` directly still needs a look for a null handle. Since `m_parent` is kept as a raw pointer, the picker must not outlive its form, which is already the case for a child control.

The header comment should explain why creation is deferred, including the Wine calendar window, so nobody moves it back into `Create`. The removed `m_kind` becomes `m_args.kind`.

Tests should check these cases. A hidden picker has a null handle and reports not visible. `Value` on a never-shown picker returns the normalised current day for a date picker. A value set while hidden is exactly what the control reports after it is first shown. A time picker keeps only hours and minutes either way. Hiding and showing again does not make a second window. A DTN_DATETIMECHANGE notification that carries an unchanged value does not fire `OnChange`, and one that carries a new value does.